The system variables and functions reach the rest of the player through one host object. With no host set, every parameter collection falls back to a single shared null host. Now that the host is split into separate roles, including a clock, each collection should fall back to null roles of its own: no scene, no project, no window, and a clock that stands still. Otherwise state in those roles could leak between collections.

Today the constructor and SetHost(nullptr) both point host_ at the object returned by the global NullParamHost(), so every collection without a host shares one instance. ParamHost is becoming a struct of roles; callers such as the GetProp typing now go through Host().Objects. A shared fallback for roles that may hold state, probably the clock, is risky. I want each collection to own its fallback, so I hold a NullParamHost behind a std::unique_ptr and aim host_ at nullHost_->Host(). Heap allocation matters here. It keeps host_ valid if the collection is ever moved, which an inline member would not. The header can also stay on forward declarations, with ParamHost redeclared as a struct to match. One thing still needs a look: with only a forward-declared NullParamHost, the collection's destructor, and any move operations, must be defined where the type is complete.

The member order matters too. nullHost_ is declared before host_, so it is built before host_ is initialised from it. A test should pin down three things. A new collection reports the null roles. SetHost(nullptr) after a real host brings back that same collection's own fallback. Two collections do not share fallback state.